KivPointLight::shoot and KivSpotLight::shoot each carry their own copy of the same final delivery step. That step drops negligible energy, checks occlusion and sets the lit flag. The copies can drift apart when one is edited, so the step should live in one place and behave exactly as it does today.

Both shoot methods compute their own geometric factor f. The point light uses the cosine over 4π r²; the spot light uses 2π r² times the spot factor. After that the code is the same in both. If f is below kKivEnergyEpsilon, the vertex gets kShotReachedDark and kNoEnergy comes back with no visibility query. Otherwise the energy is unshot scaled by f with alpha 1. When v.inside() is positive and passesOccluders fails, the vertex is marked dark. Otherwise shotFlags comes from litFlag(distance) and the energy is returned. I'll move that tail into an inline helper next to litFlag, taking the vertex, unshot, f and the distance.

I'm not moving the factor computation into the helper, because the two lights really differ there. The epsilon comparison stays strict. The occlusion check only runs for points inside their polygon, and both orders must stay as they are. Other positioned lights probably have the same tail and are worth checking. Tests should pin a vertex just below and just above epsilon, an occluded inside vertex, an outside vertex that skips occlusion, and close versus far distances for the lit flag.